A save currently replaces the two files one after the other, so a failure partway can leave one file updated and the other not. Both files should be updated together, and the start-up room check and its tests should describe the room that this now needs.

Today a save writes one file at a time through a temporary copy, and the test comment says the room needed is the two files plus that one copy. I want a save to write new copies of both files first and rename them only after both are written, so a failed write cannot leave them out of step. Renaming each copy right after it is written would need less room, but it brings back the half-updated state. The cost is that both copies must exist at once, so the start-up room check, which lives elsewhere and probably has to be changed, must count the two files and two copies together.

The test rows themselves still fail. With nr_inodes=3 the root takes one, leaving two free, which is short of four. With size=16k the database takes three of four pages, so its copy finds only one. Only the comments need rewording, to say that each copy needs room. The test should still pin down that a trial of each file alone passes while the real start-up ends.